In the on-air panel, the operator cannot switch the broadcast to another track. The toolbar button "Переключить трек эфира на выбранный" and the context-menu item "Переключить на этот трек" are both present but disabled. Double-clicking an entry in the on-air list does nothing. These controls should work. The button and the menu item should ask for the selected entry to go on air. A double-click on an entry should trigger whichever action the operator has configured for it. Pre-listening stays disabled until the pre-listen player exists.

At present, buildToolBar creates the ToolButton3 switch button with its enabled flag set to false, and a comment says switching will arrive with the station. In buildContextMenu, the t1 item "Переключить на этот трек" is also created disabled. The view's doubleClicked signal is not connected to anything. The station side now exists: Application builds a StationController, and the library's double-click is forwarded to PlaylistCommands::libraryRowActivated. So the on-air panel is the remaining piece that cannot start a track switch.

The panel has no reference to the station, so it should not switch tracks itself. I will give it two signals. switchRequested is emitted by both the button and the t1 action. entryActivated is emitted on a double-click. Whoever owns the panel and the station will connect these signals and decide what to do. For entryActivated, that means reading the operator's double-click option, in the same way the library's double-click is handled. This keeps OnAirPanel free of station and options dependencies. Its constructor stays (OnAirList&, PlaylistCommands&), which matches how Application constructs it. I could route these through PlaylistCommands the way remove and move-after-current are routed, but switching belongs to the station rather than to playlist editing, so a panel signal is the cleaner choice. The ToolButton6 pre-listen button and the N24 menu item stay disabled, and the comment is narrowed to say only pre-listening is pending.

Edge cases include switching when no row is selected, and double-clicking a row that is already on air. Both should be handled by the receiver. Whoever wires these signals to the station still needs a look, because nothing reacts to them yet. A test should check that clicking ToolButton3 and triggering t1 each emit switchRequested exactly once. It should also check that both controls are enabled, and that double-clicking a row in the view emits entryActivated.